The About page's donation-text link handling depends on a helper in the diary module. That helper is named after the About page's own click handler, even though the diary page uses it too. The about page should not reach into diary code for a generic "open this link with the desktop" action. The About page should own its donation-link click handler as a proper slot. Clicking a donation link must still open it as before.

Right now AboutPage includes diary/LinkOpening.h and connects the donation browser's anchorClicked to a guarded lambda. That lambda calls a free function, redDonationsURLClick(QString). The function lives in the diary folder but does nothing diary-specific: it skips empty links and hands the rest to the desktop. The diary page also includes that header, so a free function named after an About page control is doing shared work. I'm moving the helper to widgets/LinkOpening.h and renaming it openLink.

On the About side, the handler should be a real member slot, AboutPage::redDonationsURLClick(const QUrl&). That matches btnCheckVersionClick and btnPayPalClick, so the connection can use guarded(this, &AboutPage::redDonationsURLClick) instead of a captureless lambda. The slot converts the URL with toString() and calls openLink, so an empty link still does nothing. The diary page's include and its callers need updating to the new name and path. A test should click a donation link and check that Seam's opened URLs contain it. Ideally it also checks that an empty anchor opens nothing.